When an inner corner's roof overhangs are brought into line, the overhang the program works out for one wing can land outside the range the segment panel allows for that row. A deep wing beside a shallow one can then leave a segment with an overhang no template could hold. Such a derived overhang should be rejected with a reason that names the offending value.

Today ueberstaendeAngleichen starts from DachueberstandLi and DachueberstandRe. When one side is zero it derives it in proportion to the depths (for example li = tl * re / tr). It rejects the corner only when a result is not finite. Otherwise it stores the result, so a finite but oversized overhang from a large depth ratio passes through. SegmentParameter now offers Bereichsfehler(nummer, v, s). It checks a value against a row's range for the segment's model and returns the German reason, so I check both results before storing them: row 42 for the left overhang and row 41 for the right. I append that reason to the existing "Die Dachüberstände der Innenecke sind zu groß für ihre Tiefen." message.

I check a value only when it differs from the stored one. An overhang as the user entered it belongs to the panel and the file reader to judge, and rejecting it here would be a second, possibly different verdict. Tests should cover a deep wing beside a shallow one where the derived overhang is out of range, a case where it stays in range, and an out-of-range entered value left unchanged, which this function must not reject.